When an archive of another format holds nothing, the read-only path has no settled behaviour. This covers a 7z with no entries, a RAR5 with no file headers, and a tar holding only a volume label. It also covers an xz stream that decompresses to nothing but zeros, and a RAR5 of a folder and an empty file. Any of these might be reported as an error, listed wrongly, or fail test. They should instead open read-only under their format's name and list exactly their members. Test and extract should report the right count and raise no message. Empty or unusual archives are real and should not look broken.

The component tests for other formats cover several cases. Ordinary members are listed, tested and extracted, a name too long for any file system is refused, and a zip opens writable. None of them asks what happens when the archive has no entries at all. An empty container is the edge most likely to slip through. A reader may treat "no first entry" as a read failure, a tar reader may trip over a volume-label record, and a test pass may try to read data from a folder entry and fail. I want the behaviour fixed in a test before anything leans on it.

Building inputs is the first problem. No free program here writes RAR, and asking the system's 7z tool for an empty archive ties the test to that tool's version. So I build them byte by byte in a small support file. The empty 7z is the signature header with a next-header offset, size and CRC of zero. The RAR5 archive is a main header, one file header per entry and an end header, each with its CRC-32 and RAR5's seven-bit variable integers. The tar builder needs a volume-label kind ('V') so that a tar can hold a label and nothing else. The xz case uses the existing compression helper on 64 KiB of zeros, which should come out as one raw member named "zeros".

In one table-driven component test, each case should open without throwing and be read-only. The panel should name the format as "7-Zip", "RAR5", "tar" or "raw (xz)", and the listed rows should match. Test should leave LastResult at the file count with LastTestFailures at 0. Extract with directory names should give the same count and the expected tree. No messages should be heard, and the xz output should hold exactly the zeros. The folder case guards one subtlety: a folder holds no data, so test should pass over it rather than fail. That gives one passed file for the pair "folder/" and "folder/empty.txt".

Some of the same cases belong at the other two layers. On the command line, list, test and extract should exit 0 and print "0 file(s) passed the test" and "0 file(s) were extracted" for the empty ones. The extract target of the labelled tar should stay empty. Ten KiB of zeros named .tar and random bytes should still exit 1 with "is not a ZIP archive", so emptiness is not confused with garbage. In the window, the empty 7z should open with no messages, an empty first column and "Read-only: 7-Zip" in the state panel. If any of these fail, the reader code probably needs a look, but the tests come first.